The test sources do not look like the project's formatter output. Some statements are wrapped early, well short of the column limit, and others run past it. Lambdas passed as arguments, trailing `<< message` parts and multi-line assertion calls are laid out differently from one file to the next, and the Qt includes in one test file are out of order. Running the formatter over these files would produce a large unrelated reformat in the middle of real work. I want the CLI clone tests, and the other files touched with them, to match the formatter's output exactly, with no change in behaviour.

The CLI clone test file builds commands for the simulator and checks exit statuses and stderr text. Its layout is mixed. The small `RunCli(dir, args)` wrapper spreads a one-statement body over three lines. Some `EXPECT_NE(... find(...), std::string::npos) << r.err;` calls break before the stream operator even though the whole statement fits on one line. Other lines go past the limit: the `export` and `import` command strings in `WriteNamesTheMakerCellsItDoesNotSend`, and the read-back trace check in `WriteVerifyReadsBackAndReportsEveryDifferingByte`. This looks like a column-limit change that was never followed by a pass of the tool, plus some hand edits.

The cause is that the files are out of step with the formatter configuration, not any test logic. So the fix is to run clang-format over them and accept what it produces, rather than tidying lines by hand. Hand-tuned wrapping would drift again the next time anyone runs the formatter. Changing the configuration to match the current mix is not possible, because the mix is not consistent. Where the formatter's choice looks odd, I take it anyway. One example is splitting `ASSERT_EQ(std::count_if(..., lambda), 1)` so the lambda sits on its own line and `1` moves to a line of its own. Another is moving the `0);` of the `LoadCloneFile` assertion onto its own line.

Several constructs need checking: lambdas as the last argument of a call, a ternary inside `test::RunCli(...)` in the high-speed comparison, and a trailing `<< r.err` after a wrapped `EXPECT_NE`. In each case I read the result to confirm that only whitespace and line breaks moved. No string literal, path join such as `dir / "cache" / "twk208"`, exit status (5, 2, 64) or comment may change. The ternary needs the closest look, because a misplaced parenthesis there would change which command runs. The formatter does not do that, but I will confirm the two branches still read `"write" + args + " " + initial` and `"read" + args + " --out " + test::Quoted(file)`.

The same pass covers the other files that share this formatting. The benchmark and the sheet-view Qt test both call `LoadCloneFile(... "/TWK208_Initial.cln", EepromImage::kModelSize, hooks.image, nullptr)`. The clone-file read tests keep their `kReadCases` table of lambdas with expected result codes. The lint code wraps its `Guarded` lambdas. In the Qt test, include sorting puts `QElapsedTimer` and `QTimer` in alphabetical order. That is harmless because Qt headers do not depend on their include order. The `QTest::newRow` data rows get rejoined or split, and I will check that each row still streams the same six values in the same order.

I will not touch anything the formatter leaves alone, and I will not mix in renames or fixes. Keeping this a purely mechanical change lets a reviewer check it by re-running the tool and comparing, and it keeps later history readable. Other sources probably need the same treatment; I will run the formatter across the tree to see what else differs before deciding how far this pass goes.

No new test is needed, since behaviour should not change. The check is that the whole suite builds and passes as before, including the simulator-driven CLI tests, the clone-file read cases, the Qt sheet-view test and the benchmark build. Re-running clang-format on the touched files must then produce no further changes. That second property is what prevents the inconsistency from coming back.